Feature matching in the adjusted merge can silently overflow when the window radius is large, because a window's sum of squares no longer fits in 32 bits. Those radii should be refused, so matching never yields garbage correlations from wrapped sums.

MatchPair works on windows of n = (2h+1)² pixels. Each pixel contributes at most 255² to a window's sum of squares, and that sum is kept in a 32-bit int. The early return already turns down a non-positive radius, range or block, and an image that is too small for the window. It puts no upper bound on h, though. A large radius from the params can therefore make the sum wrap, and the normalised correlation comes out meaningless. The cheapest fix is to return no matches when n exceeds INT32_MAX / (255*255). I need <cstdint> for that constant. I could widen the accumulators to 64 bits, but that slows the SSE2 path, and a radius that large is impractical anyway.

Bailing out with an empty vector matches how the other bad inputs are handled. A test should pin down two cases. At the largest h that passes the check, matching still works. At the next h up, MatchPair returns nothing.